If a store's first open is killed partway through, the cache root is left half made: a bare folder, a lock file, an empty releases folder or a stray state save file. Every later open then refuses the root, so updates stay stuck until someone deletes it by hand. The next open should recognise such leftovers and finish the job, ending with the same layout and permissions as a clean first open. A root that has held more than that, such as one with a release but no state, must still be refused. Separately, a linked folder above the cache root, such as a linked home folder, should no longer be rejected.

Today an empty cache root is refused with "Missing, special or oversized resource", and the open-refusal test expects exactly that for an empty directory. That is reasonable for a root that has been used, but it also catches a root that only exists because a first open was killed after making the folder. The first open has several steps: it creates the root, takes the update lock, makes the releases folder, writes state.json through a save file that is synced and renamed, and makes the reader leases folder. A kill after any of these leaves something behind, and the next open has no way to continue.

I want the next open to tell "an interrupted first open" apart from "a used root that lost its state". The rule is that only what a first open itself creates counts as a leftover: the root alone, the update lock, an empty releases folder, and the state's save file. Anything beyond that, whether a release folder like releases/1-0123456789abcdef or a removed state.json after a completed open, is still refused with the same message. Recreating the state in those cases would reset the highest sequence and let an older release back in. So the old "empty directory" row is replaced by "state removed" and "no state beside a release", and both keep the refusal. For a leftover root, the finished open has to remove the save file and the lock so that only .readers, releases and state.json remain, with state null, null, 0 and modes 0700, 0700 and 0600.

To test this I need to kill a first open at each step on a chosen path. The steps come from the StateFile fault hook steps: AfterMakeDirectory on the root, releases and .readers; BeforeMakeDirectory on releases; OpenSave, Write, Sync, Commit and AfterRename on state.json. A child-process kill helper shared with the other store tests fits best. Each row checks that the root exists, that the next open throws nothing, and that the layout is exact.

The path helpers need to change too. requireCleanAbsolutePath takes a single path and probably walks it from the top, so a linked folder above the cache root is rejected even though the system owns it. Canonicalising the root first would hide a link at or below the root, which must still be rejected. Instead I give the helpers the root as well. Links from the root down are refused, including the root itself being a link. A path outside the root, a relative path or "/" counts as unclean. The root itself is accepted. readCacheFile, publishFileAtomically and createRestrictedDirectory take the root the same way, and reading the root itself is refused as a missing or special resource.

createRestrictedDirectory must make only the last name. If it quietly created missing parents, those parents would escape the checks. Asking for a/b when a is missing fails with "Cannot create new directory", and a is not created. The first-open recovery depends on this, because each folder it makes has to appear as a separate step.

Every caller of these helpers across the project has to pass the root now, and that still needs a look. The tests pin down the refusal rows, the kill-at-each-step rows, the full cleanPaths table including the link above the root and the root being a link, the root case for reads, and createRestrictedDirectory leaving no parent behind.